The exit screen's controls (its labels, check boxes, message box and the Submit and Close buttons) are public pointers that any caller can reach and change. Tests and other code depend on those internals. The screen should keep its controls to itself, and each control should carry its own name as its object name. Tests can then find controls by name, as they already can on the About box.

Right now frmExitScreen declares its widget pointers (Label1, Label2, Check1 and the rest, through txtMessage, cmdSubmit and cmdClose) in the public section, just after the click handlers. The signals, closeEvent and the private helpers come after them. Anyone holding the screen can reach into it. I don't know which controls get an object name today, so finding one by name is unreliable. frmAbout had the same problem, and I am fixing it by making the pointers private and naming every control in one place. I'll use the same shape here so the two screens match. I'll put signals, protected and private ahead of the pointers so the pointers fall under private, and add a private nameControls() next to buildCatalogue() and buildReferForm(). The public click handlers such as cmdClose_Click and lblGoToHome_Click stay as they are.

In the source, nameControls() has to run after both build functions. Until then the pointers are null, and setting a name through a null entry would crash. The name table must list every control, each spelled exactly as its member. Anything that reads these members from outside, probably tests, needs a look and should switch to findChild by name. A test should open the screen and check that findChild finds each control under its member name, with the right type and only once. It should also check that the close button still emits Form_Unload.